Six entries in the main window's menu do nothing when chosen: Penalizaciones, Ver clasificación, the catch-summary CSV report, Exportar a HTML, Exportar a CSV, and the second weigh-in entry. Their handlers are empty. Someone running a fishing competition cannot reach the penalties screen, the final ranking, the day's exported files or the weigh-in from the menu. Each entry should open its screen or write its file for the competition and day the user picks. Export successes and failures should be reported to the user. A penalty stored for a team must stay applied whenever its ranking record is rewritten.

At present `PenalizacionesClick`, `Verclasificacin1Click`, `InformePruebaCSVClick`, `ExportaraHTML1Click`, `ExportaraCSVClick` and `Pesaje2Click` are empty bodies. The neighbouring handlers such as `Resumen1Click` and `ImprimirActas1Click` already follow a pattern: choose the day first, then act. So the work is mostly wiring each menu entry to a chooser and then to the screen or export behind it. The HTML, CSV and summary writers live in a reports module, which brings in the `reports/DayExports.h` header.

For the penalties screen I want one long-lived `TtfPenal`, created next to `FCompet2` in `createLongLivedScreens`. The handler runs the shared `Seleccion` chooser and, on acceptance, calls `tfPenal->abrir()`. If either global is null the handler returns quietly. The final ranking is different: it gets a stack-built `TSeleccion` of its own, then a `Tfclafinal` titled with `TAcomp`'s `Titulo` field. The weigh-in also goes through `Seleccion`. It builds a one-shot `TFpesaje2` and resets `pesajeIniciado` before `exec`, so state from an earlier session cannot leak in. Building it fresh each time seems better than keeping a long-lived instance, because it holds per-session state.

For the exports I wrap the body in `widgets::guarded` so a database error becomes a message instead of escaping the slot.
- The summary CSV goes into the current directory. An empty result is only informational, so it goes through `showMessage`, and a real failure goes through `showError`.
- The HTML export asks for a folder through `askFolder`. The stylesheet is a secondary file: if writing it fails while the page itself succeeds, I still confirm the page and then show the stylesheet error. After that comes the reminder about the stylesheet.
- The CSV catch export is the odd one. It uses `Tfselcomp` to pick a competition rather than a day, looks up that competition's first day, and makes that pair current through `elegirCompeticion`. If it cannot, it reports the competition as not found and stops; otherwise it asks for a folder and writes the file.

The captured `codigo` means that lambda captures by reference, while the others capture nothing.

Penalties raise a consistency problem. Today `Pesaje::ponerValores` writes `Penaliza` from `rEquipo.penal`, and only when `todos` is true. `TotalPuntos` comes from the running total. Once penalties can be edited, a weigh-in rewrite would drop or ignore them. So `ponerValores` and `escribirRegistro` take the penalty explicitly. It is looked up per team with `penalizacionEquipo` in the single-record paths, and once per day with `penalizacionesDia` inside `mejores` before its transaction. `Penaliza` is then written on every path, and the total is computed by `totalPenalizado` from points, bonus and penalty. Looking the map up once in `mejores` keeps queries out of the per-team loop inside the transaction.

Edge cases:
- A cancelled chooser must exit before any work. Every handler checks `exec() != QDialog::Accepted`.
- A cancelled folder prompt returns silently.
- The first-day lookup may find nothing usable, which is why `elegirCompeticion` is checked.
- Teams without penalties should keep their old totals. That depends on `penalizacionEquipo` returning zero for them, which I should confirm.

Tests should pin down:
- The exported bytes: page header with escaped title and date, team rows, catch ordering, totals and bonus lines, and tie ordering by team number.
- A team with no catch lines.
- A fixture helper that inserts PENAL rows, so a penalty survives a weigh-in rewrite and is reflected in `TotalPuntos`.